The UTF-8 helper can only say whether a whole string is valid, and it also rejects NUL. That is not enough now. File names that are not UTF-8 (Latin-1 names such as "été.mp3") must still round-trip through the CLI while the JSON it prints stays valid UTF-8. To do that, callers need to know, at any byte position, whether a well-formed sequence starts there and how long it is. The tests should pin down that answer exactly at the edges of what UTF-8 allows.

Today `isValidUtf8Text` walks the string with `seqLen` and returns one yes or no for the whole string. It treats NUL as invalid. It catches stray high bytes through the first byte, and surrogates and overlong three- and four-byte forms only through checks on the second byte. For the JSON writer and the CLI tests, I need a per-position answer instead: the length (1 to 4) of the well-formed sequence at `s[i]`, or 0 if none starts there. Given that, a caller can copy good runs and escape the bad bytes, and a test can check output by looping until it hits a 0. A plain bool cannot do that, so I am replacing it with `wellFormedLength` rather than adding a second predicate beside it. NUL counts as U+0000 and gets length 1. Whether NUL is still unwanted somewhere is now up to each caller, so I should check who used the old function.

The old assertions in the character-count test go away. In their place goes a table-driven test that checks only the first sequence, at `i = 0`. The table should cover:
- valid 1-, 2-, 3- and 4-byte sequences, including U+10FFFF and an embedded NUL;
- a Latin-1 stray byte followed by ASCII;
- a lone continuation byte;
- overlong forms at each length (C0 AF, E0 80 AF, F0 80 80 AF);
- the first surrogate (ED A0 80);
- the first code point past U+10FFFF (F4 90 80 80);
- a truncated three-byte sequence, which checks that the bounds test comes before any byte past the end is read;
- FF.

Each failure should print the bytes, so the failing case is easy to see. The header needs `<string_view>`, and the CLI tests can reuse the function to check that their JSON output is well formed.